Quiet move generation is slower than it should be. Each quiet move's score is looked up from the piece-square table afresh, even though the mover and origin square are fixed for the whole target loop. Move generation is a hot path in search, so quiet-move emission should get cheaper without changing which moves are produced or how they are scored.

Right now AddPieceQuiets loops over the target squares and calls QuietScore(mover, from, to) for each one that the pinned-piece check does not skip. That indexes PSETable by mover and reads the entry for the origin square again on every move. The sink, ListSink, stores through plain Move* and int32_t* pointers. So after each w.Add the compiler has to assume the store might have hit the table, and it reloads the table base and the origin value. I think the cleanest fix is to do two things together. First, hoist the per-piece row and the origin entry out of the loop and compute the score as table[to] - origin. That is probably the same value QuietScore gives, but I still need to check QuietScore's body to make sure it is exactly that difference. Second, mark ListSink's Moves and Scores as __restrict, so the compiler knows the list never aliases the position or the tables.

Hoisting alone doesn't help much while the stores can still alias the tables, so both parts are needed. The early-return path and the pinned-piece filter through KeepsKingSafe stay as they are. A test should compare the generated move lists and scores on a set of positions against the current output, including positions with pinned pieces, and check that they match exactly.